The stylesheet parser handles two kinds of selector wrongly. A compound selector with more than one class, such as `p.a.b`, keeps only the last class, so it matches elements it should not. The child combinator `>` is not accepted at all: `div > p` is reported as an error and its whole rule group is thrown away, even though real pages use it often. I want every class in a compound selector kept, and `>` parsed as a child combinator. Combinators we still do not support, such as `~`, should keep being reported and dropped.

Today a simple selector stores a single class, so each `.name` overwrites the one before. The test "LaterClassReplaces" pins that down: `p.a.b` dumps as `p.b`. The selector grammar also has no combinator besides descendant whitespace. The test "BadSelectorDropsTheGroup" uses `div > p, h1` to show that a bad selector reports E1 and E4 at column 5 and discards `h1` together with it. I need the selector to hold a list of classes and to record, for each step in the chain, whether it is a descendant or a child. The dump should print the selector back the way it was written, so `p.a.b` and `h2 > a`.

Now that `>` is valid, the bad-selector test needs a different combinator to keep testing what it was meant to test. `div ~ p` works: the `~` sits at the same column 5, so the expected E1@1:5 E4@1:5 and the surviving `h2` rule stay the same. I rename the class case to "EveryClassKept" and expect `p.a.b`.

The edge case I worry about is a `>` token now reaching places that never saw one. In a declaration block it is still garbage. For `p {color:red; > } h2 > a {color:blue}` I want one E1 at 1:15, where the `>` sits. The `color` declaration before it should be kept, and parsing should resume properly so that `h2 > a` is read as a child selector and not swallowed by the recovery. A test should pin down that output and the single diagnostic. Matching also has to honour child versus descendant and every class, which needs a look in the code that matches selectors against elements.

The declaration struct is probably gaining a field along with the em-length work elsewhere (`inEms` is read from a stored declaration). The positional `block.store({...})` in the style-attribute test would then be fragile. I switch it to designated initializers naming `property`, `kind`, `number`, `text` and `where`, so it keeps compiling and reads clearly whatever new members are added.